The main window has no way to preview data. A Preview button (Alt+V, also Ctrl+R) is wanted in the gap to the right of User maintenance. From the preview, picking a named entry should select that row in the sample-values table and scroll it into view, so the user can find it quickly.

Today ValueTableWidget has cell-level helpers: setCell, cellColor, setCellColor and clearNonFixed. Nothing finds a row by what its first column holds. The preview dialog only knows a field by its name, as a std::string, so the table needs a lookup by name. I could let the dialog walk the table itself, but that would tie it to ValueTableWidget's layout. A selector callback, wired in createDialogs with a Latin-1 conversion, keeps that layout inside the widget.

selectRowNamed starts at row 0 and checks column 0 of each row. It skips cells with no item, since item() can return nullptr. On the first exact text match it sets the current cell, selects the row, scrolls to it and returns true. If nothing matches it returns false and leaves the selection alone. Whether row 0 is a header row that could match by accident still needs a look. A test should pin down that the first match wins, that empty cells are skipped, that a missing name returns false, and that the match is case-sensitive.